Writing the compiled scenario replaces the plan, entries and track-cell binary files one at a time, each recreated in place. If writing any of them fails partway through, the folder is left with a mix of new and old files. The three files should be replaced as one set, so that a failure leaves the previous run's files intact.

Right now each scrivi_binario overload takes the Disco, a folder and a file name, and calls disco.ricrea on the joined path with the array's image. completa_percorso calls them in order: the plan only when con_tracciato is set, then the entries, then the cells. So if the third write throws ErroreFile, or immagine_voci throws length_error on an over-long text, the first file has already been overwritten. I want the writes to go to temporary names beside their targets and take their final names together. For that I'll use a piattaforma::Sostituzione that collects the files with prepara and renames them on completa. The overloads then take the set and a full path. That also drops the folder/name split, so the caller builds the path with disco.percorso_in. The cell overload's parameter needs a new name, percorso_celle, so it doesn't clash with the path.

The header comment has to describe writing under a temporary name. Tests must call completa before reading anything. I'll give them a small helper that writes one file as a set of its own. The length_error test should then assert that no file at all is left on the disk, not just that voci.sim is missing. The cell test still checks that longer old content is fully replaced.